A new chord generator is part of the mix, but its track never gets bound to the document controller the way the hyper, bass and groove tracks are. Clearing everything also leaves the controller's clipboard holding stale content from the old song. Both should behave consistently after a fresh mix.

Right now BindTracksToController hands the controller to the main tracks object and then loops over a fixed list of generators, f.hyper, f.bass and f.groove, setting the controller on each one's Track(). FacadeState is gaining a chord generator, so without it in that list its track would not be bound to the controller. I'm extending the list rather than writing a separate call, because the loop's null check already skips generators that don't exist. GeneratorForTrackNumber and whatever builds the generators probably need a look so chord is handled there too.

ClearAll runs a sequence of step lambdas: the arranger no-animation flag, EmptyAll, then BuildNewMix. A clipboard surviving that would let the user paste clips from the wiped song. So I'm adding a step that calls f.controller->ClearClipboard() before Target().EmptyAll(), guarded because the controller may be null. Tests should check that after ClearAll the clipboard is empty, and that the chord track carries the controller after binding.